Both programs break when they start under a low limit of open files. With `ulimit -n 12` or `14`, the game starts, but pressing F2 for a new puzzle kills it with SIGTRAP inside a toolkit thread. The screen saver's settings (`/c`) end at their start with no explanation. The programs should raise a low soft limit to the hard limit and then run normally. When the hard limit itself is too low, each should say so clearly at its start: the game in its error box with status 1, the screen saver in a single line with the proper status. A crash should never happen.

Today neither entry point looks at RLIMIT_NOFILE. `RunRavelleGame` already checks the address space with `KeepWithinAddressLimit` and `RoomToStart`, and `RunScreensaver` has its own `RoomToStart`. Nothing asks how many descriptors the process may open. The toolkit opens a wake-up descriptor for each thread it starts. Once the limit runs out, for example in the thread behind the new-puzzle dialog at 14, the toolkit cannot recover and traps. That failure happens deep inside the toolkit's threads, so I cannot catch it at the call site. The only reliable place to act is before the toolkit starts.

First, each program raises its soft limit to its hard limit at startup. An unprivileged process may always do this. A plain `ulimit -S -n 12` under a roomy hard limit then costs nothing and the program plays as usual. The raising helper returns the limit that actually holds afterwards, and I compare that value with a measured need. For the game I take 32: it needed at most 22, in the new-puzzle dialog while browsing a picture folder, plus headroom for toolkit threads. For the screen saver I also take 32: at most 19 in its settings, 12 full screen.

Second, reporting a too-low hard limit has to fit each program's existing conventions. The game reports startup problems in a message box. The box needs descriptors of its own: it showed at 9, hung empty at 8, and the toolkit aborted at 4. So below 12 the game prints one line on stderr before the toolkit starts and ends with 1. From 12 up it shows the box from the resource string after `RoomToStart`, and also ends with 1. The screen saver always prints one line: "Ravelle: too few open files allowed: about 32 are needed at a time, and the limit (ulimit -n) allows N". It ends with 0 when it would draw a scene, matching its address-limit path. It ends with 1 for the settings and installation, because the player asked for those directly.

Third, the test harness needs work. `Spawn` currently takes only an address limit, so I am folding its limits into a small struct that also carries the soft and hard descriptor limits. When a descriptor limit is set, the child closes every inherited descriptor above the standard three (or four, if one is passed) before `setrlimit`. Without that, leftovers from the test process would eat into the tiny budget and the counts would not match a real shell. `DesktopSession` gets `SetDescriptorLimit(soft, hard)`. The helpers that drive the game and the screen saver under limits and classify the result (`RunGameLimited`, `RunSaverLimited`, `LimitedOutcome`) probably need adding or extending; that still needs a look.

For the tests I loop over 12 and 14, the two values that crashed. With the hard limit equal to the soft limit, the game must end in its start box with status 1. The screen saver at `/s` must end cleanly with exactly the quoted line. The settings at `/c` must exit with 1 and log that line plus a newline. With only the soft limit low, the game must play (F2, Return, a drag), the screen saver must draw full screen, and the settings window "Ravelle Screensaver" must appear and later terminate with 0.

One edge case affects the soft-limit tests. The test process cannot raise its own hard limit, so the roomy hard limit I hand the child is the test's own hard limit capped at 4096. If the machine's hard limit were below 32, those tests would measure the environment rather than the code. The fixture also skips when Xvfb or openbox is missing, like the rest of the desktop tests.